The message-box tests switch the UI language to English in SetUp and never switch it back. That state leaks into whatever test runs next in the same process. Each fixture should leave the language as it found it when the test ends, so test order and sharing a binary don't change results.

Today MsgBoxTest::SetUp calls win::SetUILanguage(win::LANG_ENGLISH), and CallbackTest::SetUp chains to it, but nothing restores the earlier language. Other test files had the same pattern, some resetting to 0 by hand in TearDown or at the end of a test body. A reset at the end of a test body is skipped if an assertion returns early, and 0 may not be what was set before. The shared lurtest::UiLanguageScope from LanguageScope.h fixes both: it sets the language when constructed and presumably restores the prior one when destroyed.

I'll make it a fixture member declared before `fake`, so the language is already set when FakeWindowSystem is built and is restored only after it is gone. Since the member's constructor now does the work, MsgBoxTest no longer needs its SetUp. CallbackTest then drops its MsgBoxTest::SetUp() call and keeps its own setup. The existing tests should pass unchanged. A check worth adding is that the language after a fixture is the same as before it.